When `vellumar-cli init` cannot create the database file, it says only that Vellumar was unable to create it. Likewise, when writing the sample portfolios fails, it gives just a bare code text. The user cannot tell whether a permission problem, a missing folder or an I/O error is to blame. Both messages should carry the system's reason. Separately, `dump` must keep printing quote fields correctly now that a stock item's quote is held by pointer.

In RunInit, a failed `db.Create()` other than kDbExists ends in a fixed message: the path in brackets, then that Vellumar was unable to create the database file. The database object records the last file error, and `GetLastFileError().Describe()` turns it into text like "cannot create a file in …: Permission denied". I'll append that description in parentheses after the existing wording. The existing wording stays, so the message starts the same way and gains the reason. The sample-writing branch calls `DatabaseCodeText(code)`. There is now an overload that also takes the database. It explains a read-only cause, a file deleted or replaced underneath the command, or a failed save "left as it was", and it falls back to the plain text for other codes. Passing `s.Db()` there costs nothing. The half-written sample file is still removed before returning.

In RunDump, the stock info item's `quote` is no longer a plain member. It is reached through a pointer-like handle. The member-pointer loop over `StockInfo::TextFields()` has to dereference first, as `(*q.quote).*f.member`, and the stamp becomes `q.quote->stamp`. The other stock info fields are unchanged, so the dump's output stays as before.

A test should make init fail in an unwritable folder. It should check that the message ends with the parenthesised system reason. It should also check that a sample write failure names the cause rather than just a code number.